A reading of a file the user chose takes anything that is not a folder. A template path that is a pipe with no writer makes the print wait. A path that is /dev/zero, or a link to it, is read without end. Only directories are refused today. I want anything that is no regular file refused at once, before a single byte is read. The refusal should name the file and say it is not a regular file but a pipe, a device or a socket. A reading that is meant to take a pipe should still be able to.

Today `readWhole` opens the path with `O_NONBLOCK`, calls `fstat` on the descriptor, and refuses only `S_ISDIR`, with `EISDIR`. Everything else goes into the read loop. A regular file is sized up front, and anything else is read in turns in which `between` is asked whether to go on. So a pipe nobody writes to keeps a print waiting until someone cancels it, and /dev/zero never ends at all. The template print of the travel order page shows this plainly. A wrong path there should give an error dialog, not a hang.

The cause is that the file's kind is checked too late and too loosely. I will check the name with `stat` before opening it, because opening a device can already do something. I will refuse anything that is neither a regular file nor a directory, and keep the directory case on `EISDIR` so that message stays as it is. The name can still change between `stat` and `open`, so I repeat the same test on the `fstat` result. One small helper serves both checks. `stat` follows links, so a link to /dev/zero is refused as the device it points to. The reason text goes into the catalogue as a new string, so the refusal keeps its present form: file name plus reason, the same caption, kind Error.

Pipes are a real use, though. The pipe test reads a writer's output whole and stops a reading that is held back. So I will not ban them outright. I add a parameter to `whole` that says whether the reading takes only regular files or also pipes. The default is regular files only, so the template print and other callers get the strict behaviour without any edits. Whichever caller reads a pipe on purpose still needs a look, so it can pass the wider option. Even where pipes are taken, devices and sockets stay refused, and a folder is still refused with `EISDIR`.

The non-Unix branch gets the same rule in Qt terms. A `QFileInfo` that exists, is no directory and is no file is refused before `QFile::open`. After opening, a sequential file is refused when only regular files are taken. Paths that do not exist still fall through to `open`, so they keep the system's reason.

In this test file, `refusalText` treats error 0 as "no regular file" and builds the new reason text. The refusal cases gain a pipe without a writer, /dev/zero, /dev/null, a link to /dev/zero, /dev/zero where pipes are taken, and a folder where pipes are taken. A small helper makes the fifo for the pipe case. Each case now passes a report callback and checks that it was never called. That pins "before a byte is read". The callback also throws after 20 reports, so a reading that wrongly runs on ends as a failure instead of hanging the suite. The pipe test passes the pipe-taking option at each of its three readings, and its comment says pipes open at once only where a reading takes them.

Beyond this file, the travel order page tests get a parameterised case: a pipe without a writer and the zero device as the template. It expects the "not a regular file" message in the Print error dialog and no preview. It also checks that the late writer never got to send, which shows the print did not wait on the pipe.